ApplyChanges, the OK/Apply step of the settings window, always swaps in and saves the one process-wide virtual directory. Tests must clear that global state in setup and teardown. ApplyChanges should instead act on whatever directory tree it is handed, so callers and tests use their own trees.

Right now ApplyChanges calls the static VirtualDirectory::ReplaceTree with the working tree, writes the working settings into the live store while keeping the live Active and Stats, and then saves OrviHTTP.ini plus the tree through VirtualDirectory::SaveTree into the install folder. Because the directory is a hidden global, the tests have to Destroy it in SetUp and TearDown, and state can leak from one test to the next. VirtualDirectory is probably becoming an instance type with Clear in place of Destroy, so I have ApplyChanges take a VirtualDirectory& as its first parameter and call ReplaceTree and SaveTree on that object. I pass it explicitly rather than fetch it from a singleton accessor, because an accessor would keep the hidden global.

The header signature and its comment need to name the new `directory` argument. The settings-window caller must pass the server's live directory, which I still need to look at. The tests then own a VirtualDirectory member and pass it in. They should still check three things: the working tree overwrites live edits made in the meantime, an Apply with no edits leaves the tree identical and writes OrviHTTP.dir as that tree serialized, and the live Active value survives a second Apply.